The palette header leaves two gaps. It does not say what happens to a palette index of 236 or higher. It also gives drawing code no way to name the static greys, black and white, or to test whether an entry is static. The 3-D edge drawing needs those colours, and out-of-range indices should stay on an animated entry.

Right now the header only offers StaticColor for entries 0-9 and 246-255, and its comment does not say what it returns for other indices. ToPhysical maps PaletteIndex(i) to i + 10 and sends plain RGB to the nearest static colour, but the header does not document what an index of 236 or more does. i + 10 would put such an index on the top static entries. Since the saver already runs its indices modulo 236, I want to state that indices wrap modulo 236, so a stray index stays on an animated entry. I need to check that the implementation in ToPhysical really wraps.

The Canvas DrawEdge work needs black, light grey, dark grey and white by physical entry, so I'll name them 0, 7, 248 and 255 rather than scatter literals. IsStaticEntry answers the static-range question in one place. NearestStatic exposes the matching ToPhysical already does for RGB, using squared distance with ties going to the lower entry. StaticColor now returns black for non-static entries. Tests should pin the wrap at 236, the static boundaries (9/10, 245/246), the tie-break, and black from StaticColor for an animated entry.